The preview and the output window's "表示" tab draw fragments on a fixed page. Users cannot choose the page colour they will publish on, so they cannot check how the decoration reads against it. Both places should share one chosen page colour, restored on the next start and kept immediately when changed.

Today Program's constructor builds only the engine and keeps a reference to the clipboard. Window states are created lazily and torn down when closed. A page colour belongs to neither the preview nor the output window. If either one owned it, the choice would vanish when that window closes, and the two would drift apart. So I want Program to own a single PageColorChoice, built in its constructor and held in a unique_ptr next to clipboard_. The choice takes the Program itself, so it is built after the engine and the clipboard. PreviewState and OutputWindowState then only hand out a reference to it.

Other places have to follow. Views restores the saved colour at startup and saves it whenever it changes. PreviewState invalidates on the choice's changed signal and adds a contrast line. OutputView redraws "表示" on the same signal. The colour mixer gains a page target. A test should pin down that choosing the colour in one place reaches both views, and that the choice outlives the closing of either window.